Builds that have ISA-L always compress packages with it, so zlib's compressor (the only one in builds without ISA-L) is never exercised where the tests normally run. A broken zlib path would only show up on a user's machine. I want the compressor to be chosen per package, and tests that prove both produce packages readable with the same cells and parts. Separately, when two campuses are exported side by side, each export takes every processor. An export should be able to stay within a share of processors and still write exactly the same bytes.

Today `ParallelDeflate::compress` is decided at compile time. With `TABULEX_HAVE_ISAL` it calls ISA-L's deflate, and otherwise zlib's. The existing test `EntriesCompressedInPiecesReadBackWhole` writes one zip through a `ZipPackage` with the default compressor and checks CRCs and SHA-256 sums. On a build with ISA-L, the zlib branch is never compiled, let alone run. The number of pieces in flight also comes straight from `std::thread::hardware_concurrency()`, so nothing can hold an export to fewer processors.

I want the compressor to be a runtime choice made per object: an `Engine` passed to the constructor, defaulting to the fastest one built in. With that, one build can test both compressors. The alternative the code suggests is to keep the `#if` and run the suite on two builds. That doubles the build matrix and still never compares the two outputs side by side. Where ISA-L is absent, asking for it falls back to zlib, and `available` reports which engines exist, so tests can skip cleanly. `ZipPackage` and `XlsxWorkbook` probably need to take the engine as an extra argument and pass it down. Those constructors still need a look.

For the processor share, a scoped object that limits the current thread seems right. `maxInFlight_` would then read the thread's processor count instead of the machine's, and row splitting (`RowRanges`) would likely consult the same count. The share must end with its scope. The output must not depend on it. Pieces are cut at fixed `kPiece` boundaries and each piece is compressed independently, so the deflate stream should be identical however many are in flight. Row ranges must also join into the same XML whatever their number.

The piece test becomes a loop over both engines, skipping any that are not available. Each engine writes its own file, so one run cannot mask the other. The cases stay the same: a large entry written in 100000-byte chunks, an empty entry, one of exactly piece size, and noise that forces stored blocks.

A second test writes the same grid with each engine through `XlsxWorkbook`. The grid has 3000 rows with text needing escaping (`<`, `&`, quotes, non-ASCII), floats with every seventh left empty, dates, and long repeated notes so that the sheet XML exceeds two pieces. The test checks that openpyxl sees equal cells and number formats, that every inflated part is byte-equal, and that both CRCs pass. The compressed sizes of sheet1 must differ, which shows that each compressor really did the work. It also spot-checks the first data row, including the empty cell having no format. The test skips when ISA-L is missing, since there would be nothing to compare.

A third test writes 40000 rows on all processors and again inside a one-processor share. Inside the share, `RowRanges(n, 1000).parts()` must be 1. Afterwards it must equal `min(machine, n/1000)`, which proves the share ends with its scope. A Python reader then pulls each entry's raw compressed bytes from the local headers and compares compress type, CRC and the hash of those bytes. The sheet must be several pieces long, or the comparison proves little.